Today a DOS path is turned into a host path and opened by name, so a link anywhere under a drive folder is followed wherever it points on the host, and a drive folder that is itself the machine folder, or one of the folders above it, is accepted as a drive. Either way the emulated program can reach host files that do not belong to the machine. File access should stay within the drive's own folder. Links that stay on the drive should still work, letter-case matching should keep working, and the program's own host-named folder must remain reachable.

Right now `resolveParts` builds `r.host` as an `fs::path` from `driveFolder(r.drive)` and, while `matching` is true, corrects each name's letter case with `lookUpEntry` on that host path. Callers get a plain path back and open it by name. The hosted file system works through `statOf`, which calls `::stat` and so follows links. Directory search reads attributes with `readHostAttributes(directory / name)`. `hasDrive` only asks `isDirectory(driveFolder(letter))`. Nothing here looks at where a link leads, and nothing keeps a drive folder from being the machine folder or a folder above it.

Checking the resolved path afterwards, by canonicalising it and comparing prefixes, is the obvious fix, but I don't want it. The check and the later open are separate lookups, and a link can change between them. I would rather resolve everything through descriptors. `place()` will return a `DrivePlace` that holds an open root descriptor for the drive and a relative path below it, plus the DOS form used in messages. Every open then goes through `openBeneath` relative to that root, so a link is followed only while it stays on the drive. `resolveParts` gets a `matchCase` flag. `place` passes false so the old path-based case lookup is skipped, and `matchBeneath` does the matching on descriptors instead. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. On ENOENT it reads the folder with `caseInsensitiveEntry`, and it opens each next folder from the drive root.

For drives, the constructor walks from `root_` up through `..` with `O_PATH` descriptors and records each folder's device and inode in `machineAndAbove_`. It stops when a pair repeats, which happens at `/`, or when an open or `fstat` fails. `hasDrive` and `openDrive` both reject a folder found in that set. `holdsMachine` also answers true when `fstat` fails, so a drive it cannot inspect is not offered. `openDrive` throws `DeviceUnavailable` with the usual "drive X: does not exist" text.

Some edge cases need care. If a folder holds several names that differ only in case, `caseInsensitiveEntry` picks the smallest so the choice is stable. An `fstatat` error other than ENOENT stops matching, and an unmatched name does too. The remaining names stay as typed, so the later open fails where it should. The drive root itself has an empty `relative`, so `folder()` and `name()` must handle a string with no slash. Host paths are different: a path starting with '/' or on `kHostDrive` comes from the system, not from a file. For those I open the parent as named and resolve only the last component beneath it. If the parent can't be opened, I fall back to `/` as the root.

Other code has to move along with this. The hosted file system drops `statOf` and host-path deletes in favour of an entry that holds a folder descriptor and a name. Its error mapping turns ENOENT into 53, or 76 when the folder is missing too, ENOTDIR into 76, and EXDEV and ELOOP into 75. Directory search opens each found entry beneath the root and drops any that leave the drive. The file-system interface gains `openForReading`, so readers such as the archive code get a descriptor. `hostPath` stays for messages and for what must name it on the host, and the wrappers that forward calls need the new method. The other users of `resolve` and `hostPath` probably still need a look.

Tests should cover these cases:
- A drive folder that is a link to the machine folder, or to a folder above it, is absent from `drives()` and reports DeviceUnavailable.
- A link inside a drive to a file elsewhere on the host fails with 75.
- A link to another place on the same drive still opens.
- A lowercase request finds an uppercase file.
- When two case variants exist, the smallest name wins.
- A missing file gives 53 and a missing folder gives 76.
- A host path to the program's own folder still opens.